Requests from a game tab's workers (dedicated, shared, service) are never judged against the game's host rules. Only the page's own requests are paused and checked, so a worker started by an ad frame could reach the game's hosts or a private address, and a game's own worker has nothing vouching for it. Each worker's requests should be judged as coming from the worker's own origin, the same way a document's requests are judged by that document's origin.

Today GameRequests is built around a single FetchDomain and a main frame id passed in its constructor. OnPaused only knows the frame tree, so InitiatorOf derives the initiator from request.frame_id: for a non-Document it is the frame's origin, and for a Document it is worked out from the frame or its parent. A worker's requests name no frame, so that lookup has nothing to go on. Also, because the one fetch is fixed at construction, requests paused on other attached sessions have no way to be answered.

I'll make GameRequests independent of any one session. OnPaused takes the FetchDomain that paused the request plus an optional worker origin, and OnRequest and OnAnswer use that fetch for Fail and Fulfill. InitiatorOf returns the worker origin whenever one is given, before any frame logic. The main frame id moves to a SetMainFrame setter, because GameTab learns the target id only after GameRequests has been constructed. On the tab side, auto-attached non-iframe targets get their origin from the target URL as scheme://host[:port]. I considered looking workers up in the frame tree, but a worker is not a frame, and a shared or service worker is not owned by any one frame.

For the test fixture I route the paused request through its own fetch_ and a mutable worker_origin_, and set the main frame explicitly. The tests need to check that a request naming no frame, coming from a worker whose origin is an ad, is failed both for a game host and for a private IP, and that the same request is continued when the worker's origin is the game's.